The default recording folder is the venue folder plus "Record". On a deep install path that string can be longer than the Other settings page accepts, so the page then holds a default it would itself refuse. Meanwhile make-venue turns away venues whose Record path would not fit the stored buffer. The default should always be short enough for the page, and make-venue should accept any venue path.

Right now OtherSettings::DefaultRecordingFolder returns ProgramFolder() + "Record" converted to UTF-16, however long that is. CVenueMaker builds the same string from venue_ / "Record". CheckVenueName fails when RecordingFolderFits says it would not fit the stored buffer of kRecordingFolderUnits, with the message "at most" kRecordingFolderUnits - 1. The Other page's own limit is tighter, 60 UTF-16 units. So a default can pass the buffer check and still be one the page refuses. I'd rather fall back to a short "d:\" than refuse the venue, because the path mapper puts drive D somewhere valid. I'll give the page's limit a name on OtherSettings and add a function DefaultRecordingFolderFor(venue_folder) that takes a folder ending in a separator. It returns venue+"Record" when the UTF-16 length is at most 60, and "d:\" otherwise. DefaultRecordingFolder then just calls it with ProgramFolder().

The length is counted in UTF-16 units, not bytes, so a Chinese path of 64 bytes but 60 units still gets its own Record folder. The bound is inclusive. make-venue drops its refusal and uses the new function with (venue_ / "").string(), which yields a trailing separator. It keeps the result so main can report when the folder differs from venue/Record. The Record directory is still made either way. Tests should pin the 60/61 boundary, a multibyte case, and a program folder with and without a trailing slash. They should check that RestoreDefaults agrees, that make-venue succeeds across lengths either side of the limit, and that the "at most 127" refusal case is gone.